The check that every text on a window can be read whole, not clipped by its box, a frame or the screen edge, exists only inside the question-presentation tests. Other screens need the same guarantee, for example Supervisor Options, whose captions turn bold and whose help line changes as the focus moves. That check should be shared so every screen is measured the same way. Separately, the note that a sound could not be played must be given in the test's language: a Spanish client should see it in Spanish. Nothing checks that today.

The presentation tests carry their own private helpers. `DrawnText` works out where a control's text is really painted. For a QLabel it takes the contents rect less margin and indent, then applies the label's alignment and word wrap to the font metrics' bounding rect. For a QPlainTextEdit it lays out every block, keeps the widest line's natural width, and spans from the first cursor rect to the bottom of the end cursor, mapped from the viewport into the window's coordinates. `Seen` intersects the window's rect with the control's own rect and each ancestor's rect up the parent chain. `WhollyShown` flushes posted LayoutRequest events, skips hidden controls and blank texts, and fails with the control's name, both rectangles and the first 60 characters of the text.

None of this is specific to presentation. Supervisor Options needs the same test as its focus moves, and the every-screen-fits test is growing to cover more windows. Copying the helpers into each test file would let the copies drift apart, and a fix to how a label's indent or a text box's scrolled document is measured would land in one place only. So I move the logic into a shared test-support header, next to the other `mwtest` helpers this file already uses, `Find` and `PressKey`. This file then pulls it in with a using-declaration. Once the helpers are gone, the QTextBlock, QTextLayout and cmath includes are no longer needed here.

I change one thing about the interface. The old function took a QSize and built the screen area from the origin. The Supervisor Options test wants to check against `screen.rect()`, and taking a QRect for the visible area is the more general shape. The presentation loop then passes `QRect(QPoint(), size)`, which keeps the same meaning as before. The five call sites in the big type-and-size loop change only in that call. The loop still covers general instructions, section 1, each item, each answer row after Key_Down, and the instructions at each section's end. A couple of the assertion messages now wrap across two lines.

The shared version has to keep the subtle cases the local one handled. A text box is tested through its viewport for visibility and clipping, but measured through the edit itself. Controls that are not visible are skipped, and so are texts that are only whitespace. Layout requests are flushed first so the geometry is current. Clipping must account for every enclosing frame, which matters for windows laid out inside a scroll area. I need to confirm the support header keeps all of this, so the presentation test keeps its present strictness.

The unplayable-sound test currently covers only English. I extend it after the English checks. It adds a Spanish question table and its sounds, opens the test in Spanish, queues Ok for the box, and presses Return twice. It then expects two boxes shown, the second titled "Sonido" with the text "No se pudo reproducir un sonido. Puede seguir con la prueba." I update the comment above the test to say the note comes in the test's language. Whether the presentation code already picks the language for this note still needs a look. If it does not, the window's message has to go through the same language choice as the rest of the Spanish test.

The tests should pin down that the moved check still fails on any clipped label or text box, and that the existing size and type loop passes unchanged. They should also pin the exact Spanish title and text, and that the note still appears once.